Three problems in the core's event log and maintenance. The client now refuses callback connections from addresses it does not accept, but the event log never says so, so an operator cannot see why the platform's callbacks are not arriving. A refusal should appear there, at most once a minute per address, and should name the setting that admits the address. Also, texts from the platform and its subscribers reach the log files with their control characters intact, so one event can look like several lines. Last, when the platform closes an idle HTTP connection, the maintenance tick logs out and back in, and the callback server is down while that happens.

Right now `Emit` passes the raw text both to `OnLogLine` and to `FLogger.Log`. The console does its own escaping in `ConsoleText`: it writes bytes below 0x20 (except tab) and 0x7F as "\xHH", and its comment says the log files keep the text as it came. So a CR or LF inside a subscriber's text ends up in the event log file as a break that looks like a separate event. I want `Emit` to escape once, before both consumers, using a shared `EscapeControls` with the same rule. I still need to check where that helper lives, then make `ConsoleText` call it. Escaping in `Emit` covers every channel, both `LogMessage` and `LogTickError`, and any `OnLogLine` handler gets the same text the file gets. Escaping twice on the console does no harm, because a "\x" sequence contains no control characters.

For refused peers, the client now has an `OnPeerRefused` event, raised from the server's accept path. I connect it in the constructor and set it to null in the destructor, as I do with the other handlers. The server invokes this on its accepting thread, while the tick and other handlers run elsewhere, so the map of last-logged ticks needs its own mutex. A peer that keeps reconnecting would otherwise fill the event log, so each address gets at most one line per `RefusedLogInterval` (60000 ms). I compare ticks with `TickDistance` on `CurrentTick()` so that wraparound is handled. A flood of distinct addresses must not grow the map without limit. Once it holds `RefusedLogMemory` (1024) entries, I first remove the entries whose minute has passed. If it is still full after that, I clear it completely. Clearing may let a few addresses log again earlier than a minute, and I think that is better than unbounded memory. I release the lock before calling `LogMessage` so the logger never runs under it. The text comes from `SPeerRefused`, which still has to be written so that it names the setting that admits an address.

`CheckConnection` currently returns only when the HTTP client is connected and, if `aInquire` is set, the keep-alive also succeeded. Any connection the server closed while idle therefore leads to `Close`, a 500 ms sleep and `Open`, which is a full logout and login with the callback server down. Most servers close idle connections within a minute, so this happens all the time. The new rule: when `aInquire` is set or the HTTP connection is gone, try `InquireLink` first, provided `FClient.Active()`, and return if it succeeds. A connection that is still up, with no keep-alive due, returns immediately as it did before. I still need to confirm that `InquireLink` really reconnects the HTTP client when it has to. The header comment also has to describe the new order.

The alternative I rejected is having the tick simply reconnect the HTTP client. That would duplicate whatever `InquireLink` already does with a fresh connection, and it would not confirm that the session is still alive. Sending the keep-alive checks both at once.

Tests should cover the following. A refused address logs once, then nothing more within 60000 ms, then logs again once that much time has passed, driven by `FTickSource`. Two different addresses each get their own line. The 1024-entry cap removes expired entries first and clears everything when none have expired. A log line containing CR/LF reaches both the file and `OnLogLine` as "\x0D\x0A". A disconnected HTTP client with a working keep-alive does not close the client. A failed keep-alive still runs close, delay and open, including the "Cannot connect" path.